The test server cannot yet act like a peer that reads a request and then drops the connection without answering. Clients need to be exercised against that failure, reachable from the rule syntax, and the server must keep serving later requests normally after it.

Today the Responder handles StallBeforeReply by waiting on waitForStallEnd for the connection's fd and then returning false. Other faults are stored in fault_ and applied while the reply is written. There is no fault that reads the request and then ends the connection at once with nothing sent, and clients need that to see an empty response. The nearest existing fault is ResetAfterBytes, but it still sends the head and a count of body bytes. A stall is also wrong here, because it holds the connection open until stop.

I am adding a CloseBeforeReply kind to the enum, with a comment, and a "close-before-reply" word in parseFaultWord so rules can name it. In the Responder it returns false right away, the same as the stall case but without the wait. That return probably makes the caller close the connection, but I still need to check. The test adds a single-use rule on "/gone". It checks that the raw client reads an empty string within 1s. It then checks that a fresh exchange on "/gone" returns the generated pattern, which shows the rule was spent and the server is still healthy.